The PDF operations (merge, split, extract) are moving to reading their sources from disk and writing results straight to a file, without holding whole documents in memory. If a source is rewritten, truncated, replaced or deleted while it is being read, the operation must fail with a clear message and leave no output behind. To test this, the suite needs large, valid multi-page PDFs on disk. Today the fixtures can only build small documents entirely in memory. That is too small to catch the change mid-operation, and too costly to scale up.

The fixtures today produce PDFs as a QByteArray: makeTestPdf collects objects and hands them to assemble, and the caller writes the bytes wherever it needs them. That works for small documents. The engine, though, is moving from BufferInputSource and an in-memory ByteArrayPipeline to reading through a file-backed InputSource and writing through a FilePipeline into an AtomicFileWriter. The new engine test watches the output folder with inotify and changes the source the moment the first ".zorbel-" temporary file appears, so the source must be large enough to still be open at that point. It expects "El archivo grande.pdf cambió mientras se leía; vuelve a intentarlo." for merge, split and extract when the source is rewritten, cut or replaced.

I could build a big document with makeTestPdf and save it, but that holds the whole file in memory, which is what the engine work is trying to avoid. So I'll write a separate writer, writeLargePdf(path, pages, pageBytes), that puts bytes to a QFile as it goes. It keeps a running offset `at` and records each object's start in `offsets`, so the xref table and startxref can be written at the end without going back. Object numbering is fixed: 1 is the catalog, 2 the page tree, then for page i the page is 3+3i, its content 4+3i, and its image 5+3i. The Kids list is built up front from that scheme. For the content stream I can reuse the existing stream helper. The image object I write by hand, so its body can go out row by row rather than as one buffer.

Each image is an uncompressed DeviceGray square of side max(1, int(sqrt(pageBytes))). That puts every page at roughly pageBytes, and at least one byte for tiny requests. The Length is computed as qint64(side) * side so large sizes don't overflow int. Each page gets a shade, 40 + (i*50) % 200, so neighbouring pages differ from one another. Write failures are tracked in `ok`. The row loop stops once a write falls short, and the function returns ok && flush(). The header includes a binary comment line, and the additions need <algorithm> and <cmath>.

The header gets the declaration with a comment saying the file is never held whole and that false means it couldn't be written. The test itself should pin two things. The generated file must open as a valid document with the requested page count. And after a mid-operation change of any kind, no output file may remain and the error message must match exactly.